The process-launching code is full of hand-written error plumbing. Almost every step that can fail is followed by a check that does nothing but pass the error up. On top of that, the loop that waits for a child and retries on EINTR is written out twice. The same pattern shows up in the launcher update check, and `SyncRequest` has a hand-written move constructor that only copies its members. I want these spots to read like the rest of the codebase, with no change in behaviour: the same errors, exit statuses, captured output and reaping of children.

Today `spawn_piped` creates two pipes. After each one it checks the result and returns `std::unexpected` on failure, then binds references into the expected values. It spawns the child, closes the child's ends of both pipes, and only then looks at whether the spawn failed. `run_process_capture` uses the same four-line check three times, for the spawn, the exchange and `reap_piped`. `spawn_detached_process` already uses `VARNIS_TRY` for the spawn, but its detached thread carries its own copy of the EINTR-retrying `waitpid` loop, and `kill_and_reap` has the same loop after its `SIGKILL`. None of this is wrong. It is noise that hides the actual sequence of steps, and the duplicated loop could drift apart.

The macro already exists and is used in this file, so I will use it everywhere the check only forwards the error. For the wait loop I will pull out one small helper that waits for the child and retries on EINTR. `kill_and_reap` becomes a kill followed by that helper, and the detached thread calls it directly. I am keeping the helper in this file rather than folding it into `reap_piped`. That function works against a deadline, while the other two wait with no time limit.

The one ordering change needs care. In `spawn_piped`, the early return on a failed spawn now happens before the explicit `reset()` of `input_read` and `output_write`. That should be harmless, since the pipe ends are probably owning descriptors that close when they go out of scope. I should confirm that before relying on it. On success the order is the same as before: the child's ends close before the `PipedChild` is built. The structured bindings now take the pipe pairs by value out of the macro's result, not by reference into a named expected. That works only if `VARNIS_TRY` yields something a move-only pair can be moved or copy-elided from, so I need to check its definition. In `run_process_capture`, `child` becomes a plain `PipedChild` value. The `SigpipeGuard` still takes `child.input.get()` from an object that lives for the whole function, and `exchange_until_output_closes` receives that same object.

The same cleanup applies elsewhere. In `check_launcher_update`, the fetch of the release text and the `UpdateChecker::create` call both only forward their errors. The JSON parse keeps its explicit check because it wraps the error in a message. For `SyncRequest`, the hand-written move constructor moves `installer_` and copies `pauses_seen_` and `begun_`, which is exactly what the defaulted one does. The moved-from object ends up with an empty `installer_`, so its destructor's `installer_ && !begun_` test is false and it withdraws nothing. I will write that down beside the declaration so the reason is not lost.

Because this should change nothing observable, the tests need to confirm behaviour stays put rather than cover new features. A captured run should still return the child's exit status and full standard output. A spawn of a missing program should still surface the spawn error. A run past its deadline should still fail as before, and a detached process should still be reaped and not left as a zombie. For `SyncRequest`, moving a request and destroying the source should withdraw exactly once, from the destination.